On a Wayland desktop with no XWayland, Brevimar's reminder card and notch cannot be placed where they belong. They also grab the keyboard, so a reminder pops up somewhere random and steals typing focus. On such desktops, reminders should arrive as desktop notifications, whatever style the user picked. The choice the user saved should still apply on a desktop that has XWayland.

Right now AppDelegate::engine() builds the RhythmEngine with m_panel, the NudgePanelController, as its panel in every session. The card and the notch therefore always open as Brevimar's own windows. Under XWayland that is fine, because the windows are X windows that Brevimar can place. On pure Wayland the compositor decides where they go and whether they take focus, so the reminder surface breaks. Windowing now has withoutXWayland(), which is true when WAYLAND_DISPLAY is set and DISPLAY is empty. I add a NotificationPanel member built on m_notifier. When engine() creates the engine, it passes that panel in place of m_panel if withoutXWayland() is true. I pick the panel here, when the engine is built, rather than rewriting the stored ReminderStyle, so the user's setting stays untouched. Declaring m_notificationPanel after m_notifier in the header keeps the member order right for construction.

At start, applicationDidFinishLaunching writes one log line saying reminders come as notifications. It runs only once, because of the m_running guard. The alerts pane also has to show Notification as chosen, disable the other tiles, and explain why. A test should cover the following. With WAYLAND_DISPLAY set and DISPLAY empty, firing the test reminder shows no card and leaves no top-level window visible. The "without XWayland" line appears exactly once in the log. In settings, the stored card style survives.